The benchmark summary that compares per-row costs is wrong whenever the benchmarks are run with repetitions. Repeated runs produce aggregate results (mean, median, stddev), and the summary currently ignores these. It keys results by a name that includes repetition suffixes, so the comparison lines end up mismatched or noisy. When repetitions are used, the summary should use the median of the repeated runs. Without repetitions it should still use the single run.

Today ReportRuns in the custom reporter skips anything that is not RT_Iteration. It stores ns per row under run.benchmark_name() and computes the value from real_accumulated_time divided by iterations. With repetitions, each repetition comes through as its own iteration run. benchmark_name() probably carries repetition or aggregate decorations, so the keys the summary looks up do not line up. Only the last repetition would win anyway, which is noisy. The median aggregate is the robust figure, so I want it.

I will key by run_name.function_name so every repetition and its aggregates map to the same entry. I will accept RT_Aggregate runs whose aggregate_name is "median". For aggregates, accumulated time over iterations is not meaningful, so I switch to GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) and scaled to ns. That works for both run kinds. The median normally arrives after the iteration runs. But to be safe against ordering, I record which names came from a median in a set, and later iteration runs do not overwrite those entries. The List10k row scaling stays as it is. A test should check that a repeated run reports the median and that a single run still reports its own time.